In extended mode, when a line ends with a name the dictionary lacks, the noun phrase held for that line is not written at its end. It slips onto the start of the next line: "he read the book zork" / "he came" should give เขาอ่านzorkหนังสือ / เขามา. Each line should flush what it holds on its own line.

Today the line-end flush lives only inside renderExact. When AtLineEnd is set, it writes the held modifiers and HeldPhrase, then resets AtLineEnd, PrevPos and ComparisonOpen. That path runs only when the lookup actually renders the last word. If the last word is an unknown name that renderExact never handles, nothing flushes. The held phrase stays in state and gets appended when the next line starts. The grammar mode does this, but in extended mode it is wrong.

I'll pull that flush into a private endLine() method, declared in the header. renderExact will keep clearing WordConsumed itself, because that is specific to its own path. renderTokens can then call endLine() after its token loop, but only when AtLineEnd is still set and extendedRules is nonzero, so the grammar mode keeps its old behaviour. A two-line translateLines test should pin this down: the held noun should appear on the first line, and the second line should be clean.